When a server answer reports success but its data hold an amount, rate or time out of range, the app turns it into its own "数据转换错误" (-1) error and shows it. Such answers should instead keep the server's code, give no model, and only be noted in the log.

Today answerError checks three things: the mapping came back ModelRejected, there is no transport error, and the envelope's resCode is Success. When all hold, it swaps the server's result for NvAppError built from NvServiceError::mapping(ModelRejected), a malformed-answer error the user then sees. The paged path adds to this: it drops the page when that error code is MappingFailed. So an odd figure from the server becomes an app-made error, though the server said the call worked. What I want is for the data to simply not map. In model(), value probably stays empty when mapping is rejected. The error is always NvAppError(envelope, transport), so the server's code passes through untouched.

I replace answerError with noteUnmappedData(path, mapping). It only warns through qWarning, naming the path, and returns nothing. Both templates now capture path so the warning can name it. In paged(), the page.reset() branch goes away, so a list that does not map yields an empty page, not a missing one. Tests should pin down three things. A successful answer with an out-of-range number gives no model and keeps the server's code. The paged case still gives an empty page. A failure the server reports is still heard as it is.